The recorded corpus takes far too long to replay for the dear exports, the ones marked with the dear cost in the export table. One call of such an export can take about a second at precision 303. The recorder still writes their ordinary arguments at every precision from 1 to the maximum, their edge records at 303, and operand pairs with a large first operand. Replaying the corpus under Wine and qemu then crawls.

Dear exports should get a much smaller set of records that still covers the small precisions, a spread of larger ones, the maximum, the edge records and operands of different precisions. Cheap exports should keep every record they have now.

Today RecordExport treats every export alike. It emits ordinary arguments for each p from 1 to OSTREL2_MAX_PRECISION. It emits the edge records at each of kEdgePrecisions (1, 4, 5, 40, 303). It emits the six mixed-precision pairs in kPairs, two of which have a first operand of 302 or 303 limbs. For a dear export that means hundreds of slow calls at high precision. The cost is in the calls, not in what they add to coverage, because the behaviour at neighbouring large precisions hardly differs.

I want to sample instead of dropping dear exports. A small predicate can decide which precisions a dear export keeps for ordinary arguments: p up to 5, every multiple of 16, and the maximum. That keeps the small cases and a spread of larger ones, and still runs the maximum once. For edge records I skip only the maximum precision, since the edge records are the many-per-precision part. For the pairs I skip those whose x has more than 40 limbs. That leaves {1,303}, {4,5}, {5,4} and {2,40}, so operands of different precisions are still covered. Emit keeps 400 + i as the pair id, so the skipped pairs just leave gaps in the ids. The flag comes from ex->cost == OSTREL2_COST_Dear, so there is no separate list to keep in step with the export table.

In the ordinary loop, ex0 is drawn before the skip. I leave that draw where it is, so its per-precision draw still happens. The Cofactors draws and the Random calls in the edge and pair loops come after the skips, though. A dear export therefore consumes fewer random numbers. If the Recorder's stream is shared across exports, the records of every export after a dear one change as well. That needs a look, and if so the regenerated corpus has to be accepted as a whole. Cheap exports take none of the new branches.

The fuzz target probably needs a matching limit, folding large precisions of a dear export's argument records down into a small range so that runs stay fast. The thread test and the product counter move toward sampled precisions too. A test should pin down the record count for a dear export: the sampled precisions, four edge precisions and four pairs. It should also check that a cheap export's corpus keeps every precision and all six pairs.